Screen readers read window titles and captions as written, so names with underscores (such as a game name joined by "_") come out garbled. They should be spoken as words. The about window's link to the maker's web page also needs a spoken description of what it does.

AccessibleTexts gathers the strings that assistive technology hears, and most of them are translated with tr(). A window title or caption is different. It is not prose to translate but a name that is already known, and it may use underscores where there should be blanks. Read as it stands, the reader spells out the underscores or runs the words together. I want one helper that turns each underscore into a space and then calls simplified(). That way doubled, leading or trailing underscores do not leave stray blanks. The input must not be changed, so the helper works on a copy. A test should check that "a_b" gives "a b", "__a__b__" gives "a b", and a plain title comes through unchanged.

For the about window's link I am adding makerLinkDoes, a tr() string in the same style as closePayTable, so a translator can handle it with the rest. Callers still need a look. The about window and any other place that sets an accessible name from a title probably should route through the new helpers.